The picture import can read PNG files, but not bitmap (.bmp) files, even though the editor already writes bitmaps itself. Users who keep their artwork as BMP, or who export a font picture as BMP and want to bring it back, have to convert it elsewhere first. Please make the import accept ordinary uncompressed bitmaps: 1, 4, 8, 24 and 32 bits a pixel, stored bottom-up or top-down. Damaged or truncated files, and pictures wider or higher than 16384 pixels, should be refused cleanly without allocating a huge image, just as the PNG reader does.

Today this file only encodes bitmaps. EncodeBmp writes a file header and an info header, sized by kFileHeaderSize and kInfoHeaderSize. The PNG side already has a decoder that returns an empty Image on anything it cannot read and checks the 16384 limit before it allocates. Bitmap reading is the missing half. I will add a DecodeBmp next to the encoder, declare it beside DecodePng in the header, and follow the same contract: an empty picture means not a bitmap, or damaged.

I will take the fields straight from the byte buffer with little-endian 16- and 32-bit helpers: the data offset at 10, the header size at 14, width and height at 18 and 22, planes at 26, depth at 28 and compression at 30. Width and height are signed, and a negative height means the rows run top-down. I read them as int32, widen them to int64 and take the absolute height, so even the most negative value does not overflow. I refuse anything that is not "BM", has a header shorter than the info header or longer than the file, has planes other than 1 or non-zero compression, or has a depth outside 1, 4, 8, 24 and 32. Supporting RLE or bitfield variants would add a lot of code for files the import is unlikely to meet, so uncompressed is the line.

The colour table sits right after the header, at 14 plus the header size, and not at a fixed place. Each entry is four bytes in BGR order. The count at byte 46 may be zero or larger than the depth allows; either way I fall back to 1 << depth entries. The table must fit in the file. In the pixel loop, an index past the end of a short table makes the file damaged instead of reading out of bounds.

The rows are padded to four bytes. I compute the row size and the total in 64 bits and compare against data.size() minus the offset. The offset is checked first, so the subtraction cannot wrap, and no pixel read can go past the buffer. All of this happens before the Image is built, so a lying header costs nothing. Missing rows count as damage, as the header comment will say; I will not pad them with black. For 24- and 32-bit pixels I take BGR and ignore the fourth byte. For paletted pixels I take the leftmost pixel from the high bits. Bottom-up rows land at height minus 1 minus y.

Whatever chooses between PNG and BMP probably sits in the picture-import code, and it still needs a look to see that it calls this decoder on "BM" data. Tests should round-trip EncodeBmp output at several scales through ReadPictureFile and check the pixels match. They should also cover a top-down file, 1-, 4- and 8-bit files with short colour tables, a truncated last row, and an oversized width, each giving an empty image.